On a short, wide chart, a long value-axis (left) title is drawn rotated and centred on the plot. Today it can run past the top and bottom of the image and get clipped, which looks broken and makes the title unreadable. The title should always stay inside the picture, shrinking a little if needed and otherwise being cut short with an ellipsis.

At present drawAxes draws the rotated left title into a rect twice the plot height (from -m_plot.height() to +m_plot.height()), centred on the vertical middle of the plot. Nothing limits it to the chart area, so a title longer than the picture is tall spills off both ends. I work out the room I actually have. The plot's centre may not be the centre of m_area, so the room is the area height minus twice that offset, never below zero, less a small margin. If the measured width exceeds the room, I first scale m_fonts.axisTitle's pixel size in proportion, but no lower than 80 % so it stays legible, and at least 1 pixel. Then I elide with the fitted font's metrics, so anything still too long ends in an ellipsis. The text rect is sized to exactly that room. Eliding alone is a worse choice because a slight overflow would lose words a small shrink could keep.

Vertical placement still uses tm, the original metrics, which is probably fine since the font only shrinks. The power-flow chart's title is probably worth shortening as well. A test should render a 775×180 chart with a very long title. It should check that no dark pixels touch the top or bottom rows in the left band, and that the title still puts real ink there.